The launcher keeps each game's state in separate parallel arrays: install kinds, records, update checks, program paths, statuses, picked folders and more. That makes a game's data easy to get out of step and hard to follow. Each game's facts should live together and be reached through one per-game entry, with behaviour unchanged.

Today the Launcher holds parallel containers indexed by game number. These include install_kinds, records, game_checks, programs, programs_given, statuses, linked_versions and picked_folders. installed_version sits on the launcher itself. Any code touching one game has to index several arrays with the same slot. I am gathering these into one collection, launcher.games, where each entry carries install_kind, record, check, program, program_given, status, linked_version and picked_folder. installed_version moves onto that collection, so it answers for out-of-range slots such as -1 and 10 with an empty string, as before. I prefer this to a side struct of helpers because the per-slot grouping is what keeps updates in step. Thread bookkeeping for counts also moves, behind counts.count_threads(). Whatever else remains on the launcher, such as running, status_answered and launcher_update, I leave where it is.

In the update-all tests I only retarget the accesses. The updatable helper sets games[i].install_kind, games[i].record.tag and games[i].check. The "updated by other means meanwhile" case sets games[4].check.state. Every other test file that uses the old arrays needs the same rewrite. The constructor test should still show that each game's check starts at state 0 on Linux, now by iterating the games.